The parallel-walk test in which a lone blocked worker hands over the root's folders can fail depending on when workers start, because the walk may hit its worker cap. That makes the test timing-dependent. The cap should be high enough that it is never reached, so the test checks the hand-over behaviour reliably.

The test calls Walk with WalkBounds{1, 16, 4, 1000, 2}, and its comment says 16 leaves room for a worker for each of the tree's 12 folders. That count probably forgets that the walk can also add a worker for each hand-over, not only one per folder begun. How many get added depends on how late the already-started workers pick up work. If the cap is reached, the walk probably falls back to different behaviour, and then the assertions about which thread began which path while the root was being listed no longer describe the case the test means to check.

I'll raise the second bound to 128, which sits well above anything hand-overs plus folders could add in this tree, and rewrite the comment so it explains why the cap can never be reached however late the workers start. Loosening the assertions would be the other option, but that would weaken what the test pins down. The assertions stay exactly as they are: apart from the root, no path in begunWhileRootListed should be begun on the calling thread.